The small-stack hostile-input test does not compile on 32-bit Windows. The thread start routine handed to CreateThread is a lambda, and it cannot become a stdcall function pointer. The test suite should build and run on 32-bit Windows as it does on other targets.

On Windows, RunOnSmallStack starts its worker with CreateThread. The start routine is a captureless lambda that casts the argument back to a std::function and calls it. On 64-bit Windows there is one calling convention, so the lambda converts to LPTHREAD_START_ROUTINE. On 32-bit Windows that type is a WINAPI (stdcall) pointer. The lambda's conversion operator yields a pointer of the default convention, so the call does not compile there.

I'll replace the lambda with a named free function, declared DWORD WINAPI and taking void*, inside the same _WIN32 guard. Its body stays the same: it calls the work and returns 0. Then I pass its address to CreateThread. A cast on the lambda would only hide the mismatch and fail at runtime, so a named function is the honest fix. It has to sit above RunOnSmallStack. Everything else stays as it is: the reservation flag, ASSERT_NE on the handle, and the wait. The existing deep-nesting tests already cover the behaviour; the real check is that they build and pass on a 32-bit Windows target.